When the adaptive step changes the length of the step in hand, only the bypass booking is corrected, and only by the old-to-new difference in hours weighted by wave component. Fills placed by the step's head at the old length stay as they were. Both fills and constant-rate bypassing should be placed for the hours of their windows that the step actually covers at its new length. Otherwise the budgets and shoreline advance drift from the schedule.

At present `rescale_after_dt_change(old_dt, old_tlpd)` redates the step and calls `bypass_at_new_length(old_dt)`. That function rebooks each constant-rate operation by `(DT - old_dt)` times the share of wave components still to run. This assumes each operation covers the whole step, and it ignores windows that start or end inside the step. Fills get no correction at all. Once steps stop matching the configured dates, the step's length in hours is what decides how much of each window falls in the step.

My plan is for the head to record exactly what it placed. Bypass hours per structure and fill advances go into saved state. After a length change I take back that whole booking, negating what was booked, and place the sources again from the step's hour span. That is cleaner than a difference formula. Neither function needs `old_dt`, so I drop it from `bypass_at_new_length` and also from `rescale_after_dt_change`. A test should cover a window ending inside a step that shrinks, and a fill that finishes after uneven steps, to check the total placed still equals the full advance.